The viewer state and the calculation records each assemble a Vista from a focus, an Iterador and colour options in their own code. The copies can drift apart, for example when a field is added to Vista. The view snapshot should be built in a single place.

Right now EstadoVisor::vista() fills a Vista field by field. It takes the limit, corner and side from enfoqueActual, the plane from iterador, and modoColor and dwell from opcionesColor with relaxed loads. RegistrosCalculo::vistaActual() repeats the same work for the limit, plane, colour mode and dwell, then takes its corner and side from the Iterador. So the same assembly lives in two places. If a field is added to Vista and only one of them is updated, the parameter file and the records silently disagree. I will move the assembly into a free function, vistaDe, declared in the records header and taking all three objects by const reference. EstadoVisor::vista() then becomes a single call to it.

I'm using a free function rather than making one class call the other, because the two classes don't own each other. vistaActual() can call vistaDe and then overwrite xSupIzq, ySupIzq and lado with the Iterador's values, so its behaviour stays as it is. The overwrite writes those three fields twice, which is cheap. I still need to check that this file includes the header that declares vistaDe. A test should check that EstadoVisor::vista() returns the same fields as before, and that vistaActual() still reports the Iterador's corner and side rather than the focus's.